The code that works out where a project's files live is scattered. The calendar folder comes from one place, the path of a day page from another, and an item's details file from a third. Each makes folders and checks names in its own way. Only the calendar folder is found when it exists on disk in another letter case; a project's data and collect folders should be found the same way. I want one place that knows all of a project's folders and pages. The day-page tests should then cover only day-page behaviour and build their pages through that place.

Today the day-page module carries project knowledge that does not belong to it. DayPagePath(dir, project, day) makes the project's calendar folder, throws TError for a name that is not a plain folder name, and returns the page path. A second overload takes a folder and creates nothing. ItemDetailsPath builds "<project>/calendar/<key>.txt" from ItemKey. On the TDir side, ProjectCalendarDir creates both folder levels and refuses names like "..", "../outside", "" and "a/b". ProjectCalendarFolder finds a calendar folder whose name differs only in case. IsPlainFolderName does the name check. Only the calendar got that case-tolerant lookup, so a "Home/Data" or "Home/Collect" folder on disk would probably not be picked up for a project called "home".

I am gathering all of this into one project-folders object. It finds CalendarDir, DataDir and CollectDir in whatever case they exist. It has an EnsureCalendarDir that creates the calendar folder, and it offers ItemDetailsPath and a Pages() view whose PagePath gives the page of a day. DayPage.h drops its forward declaration of TDir and keeps only the page format: names, markers, keys, load and save. I could have grown TDir further, but a TDir method per subfolder would repeat the case lookup three times, and TDir would become more tied to planner layout than it already is. An object built once per project resolves the folder once and hands out all the paths.

In these tests, the cases PathsOfProjectsAndCategories and the ItemDetailsPath expectation move out. So do the PlannerDir tests for IsPlainFolderName and ProjectCalendarDir. What they pin down must survive in the project-folders tests, and I still need to check that it does. That covers the "@Home/calendar/Jan-05-2024.txt" path, the folder existing afterwards while the page does not, and the refusals for "../escape", "..", "" and "a/b". It also covers nothing appearing outside Documents and no stray "calendar" folder directly under it. The remaining tests only need a page path in a calendar folder that exists. A shared fixture helper, MadePagePath, serves the two that need only a page path. It makes the calendar folder and returns the page path, the same way the editor-group fixture's ProjectPage does with EnsureCalendarDir and Pages().PagePath. AFailedSaveReportsAndKeepsTheOldPage wants the folder itself, so it calls EnsureCalendarDir directly.

The agenda's completed test gets the name HoldsCompletedMarker, which says what it checks: "//" anywhere in the line. The editor's test stays IsCompletedInEditor and still looks at the first character only. The table in CompletedTestsOfTheViewsDiffer keeps its expected values, so the test confirms the rename changes no behaviour. The ItemKey expectations stay here, because the key is still a day-page concept.

Other callers change too: the German-pages tests, MoveUnchecked's caller, the editor group, and every use of DayPagePath(dir, …) or ProjectCalendarDir. The folder-case test should pin down that a project named "home" resolves to existing "Home/Calendar", "Home/Data" and "Home/Collect" folders, each with a trailing slash. It should also check that EnsureCalendarDir for "Work" reuses an existing "work" folder and never creates a twin.